The data-layer tests cannot drive a report whose statement runs for hours on SQLite (over ODBC) or embedded Firebird. Without that, they cannot check that cancelling or timing out a preview ends cleanly and leaves other reports working. They also do not exercise texts whose multi-byte letters fall across the read buffers and pieces. Shared helpers for both kinds of test are wanted.

The test-support header today offers, among other helpers, the ODBC connection string for an SQLite file and the list of open data connections. A preview-stop test has to run each engine in turn and needs three things per engine: a connection, a statement that effectively never returns, and a quick one that yields a single row. On SQLite I use a recursive CTE without a bound. On Firebird I use a count over four cross-joined copies of rdb$types. Both queries name their field N so the report's text is the same on each engine. The SQLite quick query reads from a table T holding 1, so the helper creates T itself. The Firebird file is left to the caller, because it needs the Firebird API to make it.

For the long-text reads, one helper builds a text of exactly `length` UTF-16 units. It is "a", then as many copies of the letter as fit, then "b"s to fill the rest. The lengths sit around 256, 1024, 2048, 4096, 8192, 16384 and 32768, plus 1 and 100000. The letters are "x", "ż", "€" and "😀", covering one to four UTF-8 bytes, and the last one is a surrogate pair. The helper also returns the counts of letters and "b"s, so a test can check that nothing is split or doubled at a boundary.